Opened FFmpeg input (demuxer) contexts, reference-counted buffers such as hardware device or frame contexts, and av_malloc'd custom I/O buffers are still freed by hand. Any early return on an error path can leak them or free them with the wrong call. They should get the same automatic, scope-bound cleanup that codec contexts, filter graphs and sws contexts already have, so error paths stay leak-free.

The header already wraps several FFmpeg objects in std::unique_ptr with small deleter structs: codec contexts, filter graphs, SwsContext, and AVFilterInOut lists. It also has a special output-context wrapper that leaves a caller-supplied AVIO context in the caller's hands. Input contexts, AVBufferRef and raw av_malloc memory have no such wrapper. Code that uses them probably frees them manually, and that is fragile when errors return early. An AVFormatContext from avformat_open_input must be released with avformat_close_input, not avformat_free_context. So the input deleter needs its own name, and a comment that output contexts are freed differently, to keep it from being reused for outputs. AVBufferRef gets av_buffer_unref, and custom I/O buffers get av_free.

Because every deleter takes its argument by value, the unref and close calls only null out a local copy. That is fine, since unique_ptr drops its pointer anyway. All three FFmpeg calls accept null, though unique_ptr never passes null to a deleter. For the memory deleter I add no alias for now, because it takes a void pointer and each caller picks the element type. I also need to check whether an AVIO context takes over its buffer: the buffer may be reallocated, so owning it separately could double free it. Call sites still need converting. Tests should open and close an input, and also fail halfway, checking that nothing leaks under a sanitizer.